Fetching many messages in one check is slower than it should be. A pending message is parsed during the short LIST round trip, which delays the next step, and every message starts with a fresh buffer, so a long fetch keeps touching new memory. Parsing should overlap only with the long RETR, TOP or UIDL replies, and message buffers should be reused. A message that was fetched whole before a check is cut off should still be kept.

Right now `OnLine` calls `CompletePending` whenever `pending_` is set, and the engine does the same right after every send. The parsing is meant to overlap with the server's work, but after a LIST goes out the reply is short, so the parse only sits in the way. `ResetMessage` also assigns a brand-new `message_` each time and then reserves up to `kMaxReserve`. Over a long fetch that means a new allocation for every message.

My plan is to gate both call sites on a `PendingDue()` check that is false while the state is `kListSent`. I also add a `spare_` buffer. In `CompletePending`, after `BuildItem` has consumed the text, I clear the pending text and move it into `spare_`, but only when another fetch is under way (the state is `kRetrSent` or `kTopSent`) and its capacity is at most `kMaxReserve`. Keeping an oversized buffer would pin memory for no gain. `ResetMessage` swaps `spare_` into `message_` and clears it, then frees whatever `message_` held before, so only one extra buffer ever lives. `Quit` and `Fail` must drop `spare_` as well, next to `message_`. Because the LIST step no longer flushes the pending message, a check can be aborted with it still pending. The engine's abort path should therefore complete it, or discard it when the account is gone. The transport's send should also stop polling before every write.

Tests should cover three things. First, no item is built while the state is `kListSent`, and one is built once the RETR is sent. Second, a buffer is reused across consecutive RETRs. Third, `spare_` is emptied on quit and on failure.